The measurement protocol report still reads a project's point count and individual points the old way: the public count field and plain indexing into the point list. Point storage in CFlaeche is being reorganised, and the rest of the program is moving to the new access at the same time, so the protocol must follow or it will no longer build. The report has to come out exactly as before: the receiver-quality rows, the "Punkte" row, the %ANZ% substitution in the title, and the first and last measurement times.

Two places in this file reach into the point data. AddQuality clamps the loop to the smaller of f.count and the size of f.Points(), takes each entry as an oPunkt, skips any with sats <= 0, and sums satellites and DOP for the receiver summary. It also writes the "Punkte" row straight from f.count. MakeProtocol replaces %ANZ% in the title with f.count. It then scans the same clamped range for the earliest and latest valid time, skipping values that are not positive or not finite. All of this relies on count being a public field and Points() being something you can index to get an oPunkt.

Once the count is read through an accessor and each point through the point container's record lookup, those expressions stop compiling. I am swapping them one for one and leaving the logic alone. I am keeping the min() clamp against Points().size() rather than trusting the count by itself. The count and the stored records might not always agree, and the other readers being converted (AreaRings, LineRuns, WriteGpx) keep the same guard. The fields used here are sats, dop and time. I expect the record type to offer those under the same names, but I still need to confirm it. Names are reached separately in other code, but this file never reads them, so nothing else here moves.

The edge cases are unchanged: a count larger than the number of stored points, points without satellite data (which lead to "keine Angaben" when none are recorded), and missing or non-finite times. A test should build a project with a known point set and check the report: the "Punkte" value, the %ANZ% title, the quality figures and the time span. It should also cover a count above the stored size to show the clamp still holds.